Writing a module's code spends too much time on command, operator and label names. Every such token is treated as new. Its characters are scanned to check that the name can be stored and to find its length, then hashed and looked up in the name table, even though most names in a module come from a few strings handed over again and again. Writing should get cheaper for these repeated names. The bytes written and the refused-name report must stay exactly what they are today, including when the characters behind a reused pointer change between tokens, and across modules.

Today PutToken handles CMD, OPR, CMD_LABEL and OPR_LABEL the same way each time. It takes the char16_t pointer out of the value and walks the characters to learn the length and whether the name is storable. It then calls NameIndex, which hashes the text and probes m_nameSlots and m_nameHashes, and writes the kind byte plus the counted index. The cost is the same for the hundredth use of a name as for the first. Callers mostly pass the same few character buffers, so the address of the name is a strong hint about which table entry it is.

I want a small direct-mapped cache keyed by the pointer. The slot is the address shifted right by 4, modulo a fixed count (64). Each slot holds the pointer and the index the name got. I prefer this over a bigger hash map, or over hashing less, because a cache hit needs no hashing at all, only a compare against the stored name. The address alone cannot be trusted, because a caller may rewrite the characters at that address. So a hit also requires the stored index to be below m_names.size() and the characters to equal m_names[index] exactly, including the terminating zero right after. Names in the table were storable when they went in, so a full match means the storability scan can be skipped. A shorter name, a longer one, or one that cannot be stored falls through to the normal path. The kind calculation has to move ahead of the cache check so a hit can write straight away. The slot is updated only after a successful NameIndex, never for refused names. A null pointer skips the cache.

BeginModule and EndModule both clear the name table, so they must reset every cache slot too. Otherwise a stale entry could point at an index that now belongs to a different name, or to none. The size check helps, but the reset keeps things clear. The header needs the slot struct, the array and a const noexcept lookup that returns -1 on a miss. The source file also needs <iterator> for std::begin/std::end with std::fill.

A test should write the same sequence of names twice. In one run every name is copied into a single shared buffer. In the other each name gets characters of its own, in a std::list so the pointers stay stable. The sequence should mix longer, shorter and empty names, non-ASCII text, a name with a line feed, and both OPR_LABEL and CMD tokens, across two modules with different orderings. Both the output bytes and the refused-name text must come out identical.